The general options are described in several places, each with its own ordering. These are the tray menu's toggle items, the tray command enum, and the Options dialog's General page with its hand-written table of menu-item pointers and its magic transparency index of 7. Adding or reordering an option means keeping all of these lists in step by hand, and a mismatch quietly checks the wrong box. The wanted outcome is a single shared description of the general options that the tray menu, the commands and the General page all follow, so that they cannot drift apart.

Today showCurrentSettings builds a local array of pointers to TrayMenuState members, one per check box position. It leaves nullptr at index 7, because the transparency box is filled separately from transparentFlag and translucencyAvailable. The page also hard-codes kTransparencyBox as 7. The tray side has its own TrayToggle enum and a long run of addToggle calls, each with an object name and a caption. Nothing ties these orders together except care. The array's size OptionsValues::kGeneralCount has ten entries while TrayToggle has eleven, with mnuSyncAtStart last. That makes the two lists easy to mistake for one another.

Other files are moving the tray to a GeneralOption enum and a GeneralOptions table, whose rows carry the option, the member pointer `item`, the item name and the caption. I want the General page to lean on that same table rather than keep a parallel copy. kTransparencyBox becomes the index of GeneralOption::Transparent, as a size_t, and the comparison in the constructor loop casts i accordingly. showCurrentSettings walks GeneralOptions::rows() and sets Check0[size_t(row.option)] from (items.*row.item).checked. This only works if the enum's order matches the check box order, so that needs a check in the header. SyncAtStart has no General-page box here and must be skipped. Transparent is skipped too, because it is still set afterwards from translucency availability and the flag, as before. The include switches from TrayMenuState.h to GeneralOptions.h, and that header presumably still brings in TrayMenuState.

A test should confirm that each General-page box mirrors its tray item after showCurrentSettings. It should also confirm that the transparency box stays unchecked when translucency is unavailable and that no box is written for the sync option.